The numeric helper library mixes naming styles. Some internal helpers start with a capital letter and others with a lowercase one, and the fault-raising function is simply called `raise`, which can clash with the C library's `raise`. Rename the helpers that check floats, store Singles, wrap and divide whole numbers, and read regional text, along with the fault raiser, to lower camel case. Callers such as the calculator and the divisibility tool must keep building, with no change in behaviour.

In the calculator, `aplicar` routes the sum, difference, product and quotient through `CheckFloat` and does integer division with `DivideLong`. `leerVisor` reads the display with `RegionalTextValue`. These names are declared in the shared numeric header next to `StoreSingle`, `WrapInteger` and `raise`. An unqualified `raise` inside the namespace sits awkwardly next to `::raise` from `<csignal>`. The capitalised helpers also don't match the lowerCamel style of the calculator's own members. The fix is a pure rename to `checkFloat`, `divideLong`, `regionalTextValue`, `storeSingle`, `wrapInteger` and `raiseFault`. I'm leaving `TextValue`, `TextToDouble` and `RoundToLong` as they are, so this is a narrow rename rather than a sweep of the whole header.

Every call site has to move with it. In this file those are the arithmetic cases in `aplicar` and `leerVisor`. The numeric implementation's overflow and arithmetic throws, the divisibility check, and the reader and helper tests also need updating. Other callers probably exist and need a look before building. Behaviour must not change, so the existing table tests are enough as the pin. They should show the same outcomes under the new names, for example `7 \ -2` giving -3, `1 \ 0` giving Arithmetic, and `min \ -1` giving Overflow.